The colour spectrum utility's model code (open, accept, cancel, save as default, load from file or text) takes the whole program state, even though each operation only touches a small part of it: the colour table, the live adjustments, a colour unit, the program folder or the file-dialog folders. So this model code depends on the shell layer, and its tests must build a full program state. The operations should ask only for what they use, with no dependence on the shell's program state. What each operation does, and its prompts and messages, should stay the same.

Today StartColourUtility takes a const ProgramState and reads state.colorTable.entries and texts, state.liveSettings.colorAdjustment and swatchAlphaOffset, and state.settingsBlock.colourUnit. AcceptColourUtility and CancelColourUtility take ProgramState too, but only act on the colour table. SaveColourUtilityDefault also needs the program folder to write kt_lovrgb.ldt. LoadColourUtilityFile, LoadColourUtilityText and the private ImportColours helper pass the state to the file dialogs, which take a ProgramFolders, so the state is probably only ever used there as that base. Because of all this, the model file includes shell/program_state.h, and the header forward-declares ProgramState.

The cause is plain. Each function was written against the aggregate for convenience. That ties a model component to the shell, and it hides what each operation can touch. A reader of CancelColourUtility cannot tell that it only writes the colour table back. I want each signature to say exactly what it reads and writes.

I could have kept ProgramState and just moved the include. But that keeps the coupling, and the tests still have to build the whole state. Passing narrow pieces is also better than adding one bundle struct for the whole utility, because the operations need different subsets. Start needs the table, the live settings and a unit. Accept and Cancel need only the table. Save-as-default needs the table and the program folder. Loading needs only the folders. So Start takes the ColorTable, the LiveSettings and a plain uint8_t colourUnit. Passing the unit on its own keeps the rule, already noted in the tests, that the utility shows colours in the settings block's unit and not the live one. The caller now makes that choice, and the header comment should say so. The header then forward-declares LiveSettings and ProgramFolders in place of ProgramState, and the source includes model/settings.h.

Callers have to follow. The dialog constructor, the 1720 menu handler, reject() and Accept() split state_ into its parts. RememberWindowPos still gets state_, which is fine because it lives in the dialog. The calibration form uses the same pattern. It stops holding a ProgramState and takes a parts struct with the block, the live settings, the colour table and the program folder. That struct feeds SettingsForm, the live colourUnit swap around RunColourUtility, LoadColorTable in Restore, and the swatch painting. Renaming its local SwatchAlphaParts to split avoids clashing with the new parameter. Whatever builds that form needs a look too.

For edge cases, the behaviour must not drift. Save-as-default with a folder that no longer exists must still report "Error Writing Color File!" under "Kettrel Error" and keep the previous table. Cancel after a successful save must keep the saved table. Cancel after a reset must put back the table as it was at open, even if the live table changed in between. Closing with only srm changes must ask nothing.

The tests keep their fixture ProgramState but pass the fields themselves: state.colorTable, state.liveSettings, state.settingsBlock.colourUnit and state.programFolder. The test of opening with the block's unit remains the key check. It sets settingsBlock.colourUnit to 1 and expects utility.colourUnit to be 1, which pins that the caller's unit is used. The save, failed-save, accept and cancel tests go on asserting the exact question texts, message counts and resulting table entries. That shows the narrower signatures change nothing visible.